The display-data console quietly drops arguments it does not use. A mistyped option like "-help", "--HELP" or "--version=1" gives exit status 0 and no output. Words that come after the argument that picks the action are also dropped without any sign, as in "-c --help -r" or "--version --help". An operator can then take a run that did nothing, or something else, for the one they meant. Each argument the run does not use should be named on standard error, with a pointer to --help. Exit status and normal output stay as they are.

Today the console scans its arguments left to right. It acts on the first one that names an action, such as --help, --version, -r, -d, -w, -k or -S. Along the way it handles -c and anything holding "-file", and anything else it passes over silently. The usage test shows this in its expected standard error, which is empty for every row. That holds even where words are clearly lost: the trailing "-r" in "-c --help -r", the "--help" after "--version" or after "-r", and misspellings such as "---help". The cause is that nothing records which arguments the run actually used.

I want the scan to collect the index of every argument it does not use. Those are the ones passed over before the action, plus everything after the argument that ends the scan. -d is the exception: it consumes its two numbers. Each unused argument then gets one line on stderr in the form "KorvelDisplayData: ignored argument '<arg>'; --help lists the arguments." I am reporting rather than rejecting, so existing runs keep exit status 0 and their output. The name should go through a printable form so control characters can't garble the terminal. One special case: a word right after a bare "-file" more likely means a path with a missing join, so that line should suggest writing "-file<path>" instead.

In the test, each row gets the list of arguments expected to be ignored, in order. The expected stderr is built as one line per ignored argument. The rows should pin down the ordering, the words after --help and --version, and the misspelled options. The exit status stays 0 and stdout stays unchanged.